Each call to the analysis entry point builds its JSON result in a freshly allocated string sized for the worst case. It then swaps that string into the per-function slot, so the previous result's buffer is freed. Hosts that call analyze repeatedly on similar inputs pay for a large allocation, huge-page advice and a free on every call. The result should be written into the storage the slot already holds whenever that storage is the right size. The output must stay the same, including when the host passes part of the previous result back in as input.

Today analyze_json declares a local std::string, reserves result_size_bound(...) bytes, calls advise_huge_pages on it and returns it. The too-large path returns too_large_result_json directly. In the other file, analysis_of returns a new string, and analyze swaps it into slot.text, which destroys the old buffer. So every call allocates a large buffer and frees one, even when the slot already owns a buffer that would fit.

I'll split analyze_json into a thin wrapper over analyze_json_into, which writes into a caller-supplied string. Before writing, a helper clears `out` and keeps its storage only if the capacity is at least the bound and at most twice the bound. Otherwise it swaps in an empty string, reserves the bound and advises huge pages. The upper limit matters: without it, one huge result would pin its memory in the slot for all later small calls. Reserving on the existing string would never shrink it. The too-large branch just assigns to `out`.

The hard edge case is aliasing. The host may pass a pointer into the previous result as the sql or options bytes, and overwriting slot.text while reading them would corrupt the input. So the caller checks overlap against the slot buffer's whole capacity, not just its size. On overlap it moves the old text into a local string that lives until the call returns. The lossy-decode path already reads from its own copy, but the checks still run first. Tests should pin down that results are byte-identical to before across repeated calls with growing and shrinking inputs, and when the previous result is fed back as input.